Deeply nested square-bracket sections in error info text templates are a problem. Thousands of nested levels, let alone a million, risk exhausting the stack or taking quadratic time. Expansion should handle any nesting depth in time linear in the text's length. It must still drop sections whose placeholder is empty and keep unbalanced brackets as literal text.

The template expander treats a bracketed section as optional. It keeps `[...]` when the placeholders inside expand, and drops it when a placeholder such as `{VENDOR_ID}` has no value. An opening bracket with no match stays as literal text, so "a[b[{AXIS}]" gives "a[b3". The expander probably resolves nesting by recursing per bracket or by rescanning ahead for each match. That ties stack depth or running time to how deep the text nests, which is unsafe for texts that arrive from outside. I want a single pass. An explicit stack of open-section state, held on the heap, replaces the call stack. Unmatched openers are then turned back into text at the end, without a second scan.

The test should pin three cases at one million levels. Nested sections around `{AXIS}` collapse to "3!". The same nesting around an empty `{VENDOR_ID}` leaves only "!". A million bare '[' characters come back unchanged. Quadratic work would make the test crawl, and recursion would crash it. The existing tests for unbalanced brackets and backslash quoting must keep passing.